The message-command tests have drifted from the project's formatter: several loop headers, `run(...)` calls and long expected-error strings run past the column limit or are wrapped by hand in a way the formatter rewrites, so every formatting pass brings unrelated churn into this file. The test for the window put aside during a page wait also carries a `state aside.json` step that checks nothing and probably leaves a file behind. One unbraced `if` wraps an `EXPECT_TRUE`, which some compilers flag as a dangling else. The file should be formatter-clean, warning-free and limited to what the tests check.

Right now a formatter pass would rewrite it in several places. The range-for headers that iterate over brace-initialised `Case` lists start the list on the loop line and line up the later cases under it. That pushes the long Japanese error strings in `MessagesNeedAWindowAndAReadableMessageFile` past the limit. The `run(...)` call in `TypingFollowsTheSpeedAndEscapeCodesTakeNoTime` has a script string that doesn't fit beside its first argument. The second case in `EscapeErrorsHaltWithTheCodeAsDetail` is one long line. The two `run({}, ...)` calls in `StateCommandsRespectAsideAndTheShadowSwitch` put the first piece of a concatenated script on the same line as the call. I'll lay these out the way the formatter wants: the case list goes on its own continuation line, the long expected string drops under its `Case{` opener, and multi-line scripts start on their own line under the argument list. None of the strings change. Adjacent literals still join into the same text, so what each test expects stays the same.

The real change is in `TheWindowPutAsideDuringAWaitComesBackWithTheFirstClick`. Its input script waits for `MessagePageWait`, right-clicks to put the window aside, waits, then runs `state aside.json` before the left click that should bring the window back. That step asserts nothing. It looks like a snapshot left over from debugging, and it probably writes a file wherever the harness runs. It also adds an action between the right click and the left click, which is exactly the gap the test is about. I'll drop it so the script is just the right click, a short wait, the restoring click, the wait for the next page, and the final click. The assertions on `status` and `var(1)` stay as they are. They already show that the script ran to the end, and that the window came back and moved on, without the dump.

In `AClickOnTheSecondOfThreeChoicesJumpsToItsTarget`, the line `if (c.picked) EXPECT_TRUE(...)` is a known trap. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` can set off dangling-else warnings. Under warnings-as-errors that breaks the build. Adding braces keeps the same meaning: the choice texts must be empty only when something was picked. I considered turning it into a single unconditional expectation along the lines of "picked implies empty", but that would hide the intent and make the failure message harder to read. The brace is the smaller fix.

I'm leaving the test logic alone everywhere else. There's a pull to tidy the `Case` structs or merge the two runs in the shadow test while I'm here. Doing that would mix behaviour edits into what should read as a formatting cleanup, so I won't.

Nearby test files are being run through the same formatter: the glyph-plane tests and the message-window tests. The message-window hover test also gets a per-channel tolerance of one level, because blending at full opacity lands one step short of the target colour. That fix lives in its own file and doesn't touch anything here. I should still check that nothing in this file compares exact blended pixel values. As far as I can tell it only reads variables, box text and engine state.

To verify, the whole file should build cleanly with warnings on, and every test should pass as before. The aside test matters most. It has to pass without the dump step, which shows the first left click after `rclick` brings the window back and the later page wait and click still happen. After that, a fresh formatter run over the file should change nothing.